The result-view tests build `ResultInfo` and `ImageInfo` values by listing their fields in order inside braces. That ties the tests to the exact member order and set of these structs. Adding, reordering or defaulting a member then breaks the build, or worse, quietly puts a value into the wrong field. I want these tests to set each field by name so the structs can change freely. The tests must check exactly the same things as now: names, sizes, dimensions and dates should reach the views and `text()` unchanged.

Right now the tests build values positionally in several places. `ResultInfo{QStringLiteral("P%1.jpg").arg(i), 1000}` and `ResultInfo{"a.jpg", 10}` feed the list-view tests. `ResultInfo{"IMG_0001.JPG", 2048, width, height, date}` feeds the `resultInfoText` data rows, and the screenshot loop uses the same two-field form. `ImageInfo{640, 480, QDateTime(...)}` is passed to `setPicture`. Each of these relies on aggregate initialization, which matches values to members by declaration order.

That is the fragility. If `ResultInfo` or `ImageInfo` gains a member before `width`, gets a default member initializer combined with a constructor, or stops being an aggregate, these lines either fail to compile or silently shift values. The risk is worst with `ResultInfo{..., width, height, date}`: three trailing values could land in other fields of compatible type, and the test might still pass for the wrong reason. I should probably check the struct definitions, since a change there is likely what prompts this.

Designated initializers look like the obvious fix, but they need C++20, and I'm not sure the project builds with that. They also still require the members to be listed in declaration order, so they only partly solve the problem. Instead I'll write a small file-local helper next to `solid` and `previewOf`. It default-constructs a `ResultInfo`, assigns `name` and `size`, and returns it. Every call site that only cares about name and size then reads cleanly. Where width, height and date matter, I start from the helper and assign those members afterwards. For `ImageInfo` there is only one use, so I declare a local `taken` and set `width`, `height` and `date` by name rather than adding a second helper.

This depends on the default constructor of each struct leaving the other fields meaning "unknown". That is worth confirming. The list tests never set width or height on the named results, and `text()` must not print a misleading dimensions line for zero or invalid values. The `resultInfoText` rows already cover the unknown cases through `dimensionsLine` and `dateLine`, so they will show if the defaults are wrong. The helper takes the size as `qint64`. Arguments like `1500000 + i * 1000` are `int` and convert without issue, and `QCOMPARE(view.info(2).size, 1000)` keeps comparing against the same value.

No other call sites in this file need changing beyond the ones I listed: the three list and section tests, the text test, the screenshot loop and the one `setPicture` call. The screenshot code already assigns `info.width` and `info.height` by name when `i < 5`, so it fits the new style once its initial construction goes through the helper. Production code is untouched by this part. If a struct change lands elsewhere at the same time, it must keep the member names these tests assign.

What the tests must keep pinning down is unchanged behaviour. `view.info(2).name` is still "P2.jpg" and `size` is still 1000 after `setPicture` merges the image info. `text()` contains "Dimensions: 640 x 480". The per-row dimension and date lines in `resultInfoText` still match their expected strings with the custom size formatter. The gain is that these assertions now stay correct regardless of member order, and a renamed member shows up as a clear compile error instead of misplaced data.